The CoMPASS writer currently accepts records whose time stamp goes backwards within a channel and writes them as they are. CoMPASS readers, ours included, treat a time stamp that goes back as a corrupt record, so the output file looks damaged when it is read back. This happens, for example, with WaveDump's 32-bit trigger time tags, which wrap round. The writer should refuse such input with an error that names the record, the channel, both time stamps, and the wrap-round cause, not produce a file that reads as corrupt.

The writer sets up ticks_ from picoseconds_per_tick for each channel. For each record it checks that stamp times tick fits in 64 bits and then packs the event. It never compares a record's time stamp with the earlier records of the same channel. Our CoMPASS reader, like other CoMPASS readers, takes a backward step as corruption. So converting WaveDump data whose 32-bit trigger time tag has wrapped gives a file that we cannot read back cleanly. I could keep a single running maximum across all channels, but that would be too strict: channels interleave, and CoMPASS only needs order within each channel. I could also try to unwrap the 32-bit counters, but the writer does not know where a stamp came from. Refusing with a clear message is the honest choice.

I will keep one last stamp per channel, in picoseconds, sized to channels_ and zeroed where ticks_ is built. Each record checks against it after the overflow check, so stamp * tick is known to fit. Equal stamps pass; only a strictly smaller one throws std::invalid_argument. The message gives the record index, the channel name, both values in ps, and the wrap-round hint. Tests should cover a wrapped stamp on one channel being refused, interleaved channels whose stamps are out of order across channels being accepted, and repeated equal stamps being accepted.